Legal time offsets are currently counted in whole hours. That rules out places whose legal time is offset by a fraction of an hour from universal time, such as India at +05:30 or Nepal at +05:45. Their dates and times print at the wrong clock time, and the offset column shows only whole hours. Places can now carry a named time zone whose offset may change over the years. Stamps, step prefixes and rise/set tables should show the exact offset in force at each instant, including minutes, so output for such places is correct.

Today utOffsetHours builds the offset from the place: zone() plus one hour when observesSummerTime() and the instant's summerTime() are both true. offsetText formats that integer as "%c%02d:00", so the minutes are always zero. legalClockAt shifts the universal Julian day by offsetHours / 24.0, and stampAt and stampOf pass hours along the same way. None of this can represent a half-hour zone, and it ignores a named database zone whose offset is not "zone plus summer hour".

The instant already knows its offset. offsetSeconds() is used elsewhere, for example in toLegalHours. So I reduce the local helper to utOffsetSeconds, which forwards to legal.offsetSeconds(), and count the offset in seconds throughout. legalClockAt divides by 86400.0 instead of 24.0. stampAt passes seconds to offsetText, which now comes from the LegalOffset header and writes "+05:30". I remove the local offsetText and its declaration rather than keep an hours overload, so that no caller silently passes hours to a function that expects seconds. The callers in the position, event and rise/set commands switch to legalOffsetSeconds and utOffsetSeconds, and the 2100 guard in readSteps divides by 86400.0. I keep the parameter as int, which is ample for seconds.

Edge cases: negative offsets such as -03:30 must format the sign once and the minutes correctly. Rounding in legalClockAt still goes through lround on the day fraction, and the seconds >= kSecondsPerDay carry still applies. Tests should cover the following: a +05:30 place stamps the correct local time and offset text; a +05:45 place does too; a negative fractional offset near midnight rolls the date back correctly; a whole-hour place with summer time still produces "+02:00".